When several items are given at once, on the command line or dropped together on a window, each one gets a window and a job, up to eight. Any item that is not a video is treated the same way: a text file, a folder or a web address opens its own window only for that window to report an error. A file manager selection that includes a note should open windows for the videos alone. One message should name the items that were not videos, next to the existing list of videos left out beyond eight. If nothing given is a video, each window should still say what is wrong.

Today openVideos takes the list of URLs as it comes. It opens up to Launch::maxWindows windows, hands each window one URL through handleLoadedURL, and lists anything past that limit in a "launch.tooMany" message. A non-video item takes a window slot just as a video does, and it can push a real video past the limit. I mean to sort the given items first. The check should be the one the content view already applies, so I will expose it as a static ContentView::isVideo: a local file, not a folder, with a supported extension. Items that fail it go into a list of names. If that leaves no videos at all, I fall back to the original list and clear the names. That way the one-window-per-item behaviour, with its own error text, still covers a drop made only of wrong things, and the user is not left with a lone empty window and a message box.

The message now has to carry up to two sentences: the existing tooMany one and a new "launch.notVideos" one. Each uses leftOutText, so long lists are shortened the same way. I will join them with a newline into the one box that stays in launch.tooMany. File names can contain angle brackets, so the box should use plain text rather than rich text. The fileName/display-string logic moves into a small nameOf helper so both lists name items alike. The translation tables need the new key.

A test should prepend a notes.txt to a dropped batch. It should check that the window count ignores the note and that the message names the note after any left-out videos, including the case of more than eight videos with the "launch.more" tail.